The print progress dialog comes up with its text cut short and is left wherever the window manager puts it, not centred. This happens because its size and place are worked out before the window manager has framed it. It should show its whole text and sit centred, like the other dialogs that already handle late framing.

Right now the progress dialog calls CentreOnScreen before Show. That works from a frame size the toolkit guesses from earlier windows, or from no frame at all if this is the first window. I want the dialog to use the FramedSize keeper, with a minimum taken from its layout and a placement centred on its display. The catch is how the keeper reacts to framing. OnSize and OnMove do not call Apply and Place right away; they queue them with CallAfter. The dialog's loop only runs YieldFor over UI and user-input categories, so those queued calls probably never run until the print run is over.

I considered making the keeper act at once inside OnSize, but the queueing is deliberate. The window manager and the toolkit frame the window at different moments, and running the calls early once moved a window by its frame. So the keeper will count what it has queued in m_applyQueued and m_placeQueued. A new public Settle() method will run Apply and/or Place only when one is pending. The queued calls still run later in their own order. The dialog calls Settle after the first yield in the constructor and after each yield in Update. A test should check that Settle does nothing when nothing is queued, and that after framing a shown dialog fits its text and is centred.